When the catalogue host accepts no connection, the program hangs while it tries to connect. This happens at start-up and when the user picks the "&Katalog" entry again. The window stops repainting and nothing can be done until the connect attempt gives up on its own. Replies that are slow to come already show a wait window with "Przerwij", and connecting should behave the same way. The window should keep painting, the wait window should appear after a short while, and Przerwij should end the attempt with exactly one box. Afterwards the program should stay usable for search-only access.

Today LMSocket's constructor calls socket_.connectTo with only the connect timeout, so on the window thread the event loop is blocked for the whole connect wait. The reply path already has a ReplyWaiter, reached through g_replyWaiter. It keeps the window painted, shows the progress window after kReplyWaitGraceMs and offers "Przerwij". The error text already separates a broken-off wait (TextWaitBrokenOff) from "Brak połączenia z serwerem", so connectTo probably already takes a turn callback. It still needs a look to confirm that it returns false when broken off.

My plan is to use the same waiter during the connect, but only when a waiter exists, we are on the window thread and waiter->Available(). Other threads keep the plain call. During the grace period the callback returns false without showing anything. After the grace it calls Begin once and from then on returns waiter->Turn(). A small guard calls End if the window was shown, so every exit path takes the wait window down. That matters because the error box must appear after the wait window is gone, and it must be the only thing said. For the same reason, the places that release the wire (endHold, unlock, EnableKeepAlive, the destructor) should end any shown reply wait first. ResetRequest should also reset waitedUs_.

The catalogue test should set up a listener that never accepts. It should check four things: the wait window was shown and broken off, the longest gap between window-thread ticks stays under the grace plus 300 ms, exactly one TextWaitBrokenOff message appears, and the progress window is hidden at the end with access in kSearchOnly. It should cover both the start-up connect and the "&Katalog" entry. Companion tests do the same for the Wynik destination and for the login dialog.